When the scaler goes silent partway through a test-card transfer, the panel reports the loss in wording that differs between paths. The top bar's Read of the cards says "Reading from the scaler stopped…" and its Program says "Programming the scaler stopped…", while Tools > Read Testcard says "Reading a test card stopped…". Every card transfer should name itself the same way and give the card and block where it stopped. After the first unanswered frame, only the check of whether the scaler is still there should go out, never another card's block or count. Tools > Program Testcard of a ".tc" file needs the same guarantee.

The silence test arms a short timeout once a given number of exchanges have been answered. It then runs one command, counts the frames the panel sends, and compares the stop message with a fixed text. Today the expected texts show two card messages: the top bar's Read stops with "Reading from the scaler stopped at test card 1", and its Program stops with "Programming the scaler stopped at test card 1, block 5". Tools > Read Testcard already says "Reading a test card stopped at…". So the same card transfer names itself two ways depending on where it was started. I want one wording, "Reading a test card" and "Programming a test card", for every path, so a user can tell from the message that it was a card that failed.

Counting frames alone does not show what was sent after the miss. A total of after plus three could hide a next block or a next card's count. I am adding an expected list of the frames sent after the first unanswered one. The sent signal already carries the bytes, so the slot can take the QByteArray and collect every frame once the count passes after plus one. For the card and table transfers, the list must be the firmware-version read "F8000D252\r" twice: the panel asks whether the scaler is still there and sends nothing else. The read of the settings alone does not follow that pattern. Its two frames after the miss are "F8000A424\r" and "F8000A525\r", so that row carries its own list.

Two rows are missing. The first covers the top bar's Read stopping partway through the first card rather than at its count: the total count, card 1's count and blocks 0 to 2 are answered, block 3 is not. That makes five answered exchanges and eight frames, and the message should name block 3. The second covers Tools > Program Testcard on a ".tc" file, which nothing in this test exercises now. There the card count of the dialog and blocks 0 to 2 are answered, so four answered and seven sent, and the stop should read "Programming a test card stopped at test card 1, block 3".

Driving the Tools path takes some care, because it opens a modal frm_imageinfo dialog. I write a card file with card(8, '\x21') into the rig's directory, queue the open-file answer and an Ok for the loss prompt, and then trigger mnu_tools_logoupload. A two-millisecond QTimer looks for the active modal widget and, if it is the image-info dialog, clicks cmd_program_image. This needs frm_imageinfo.h included, and the case needs its own braces for its locals. A companion test elsewhere checks that this command's progress window is gone whichever way it ends, so the dialog handling has probably been touched too and is worth a look.

On the code side, the card-transfer paths probably need to share one phrase for the lost-scaler text, and the Tools program path has to report the card and block like the others. I still have to check whether the top bar's card read and Tools > Read Testcard already share a routine, and what path the ".tc" program takes, before I decide where the wording lives.

The test should then pin down, for every row, the frame total, the exact message, and the exact frames after the miss. It should also keep the existing checks: the write count for the table program and that every prompt was answered exactly once.